The warnings module mixes two jobs. It produces per-file warnings, and it also runs whole-run checks: cluster counts across files and subjects repeated across files. Those checks read files through the run code. Warnings should cover single files only, and the cross-file checks should live apart while producing the same message text.

Right now RunCheck sits in the warnings header. Its check method calls analyseTaskFile from run.h, gathers fileWarnings, then compares two things against earlier files. The cluster count is compared against the first file without errors. Subjects are tracked in a map from subject to file. Because of this, warnings has to include run.h and map, which ties a small formatting module to the whole run path. Since analyseTaskFile is getting its own analysis unit, I want RunCheck to move out to a separate checking unit, probably the check.h that batch now includes. Warnings then keeps fileWarnings and Warning, along with the two helpers the moved checks need.

The moved checks still need the two helpers that currently sit in the anonymous namespace: counted, and the quoting fileName. I'll make both public. fileName becomes quotedFileName, because it returns the path wrapped in quotes with control characters escaped by printable, not a bare name. The include also switches from tables.h to cluster_tables.h, and the other users of it follow. Tests should pin the singular and plural forms of counted ("1 cluster", "3 clusters"). They should also pin that both cross-file messages, "more"/"fewer" and the duplicate subject, read exactly as before.